When a birth time falls in a daylight-saving gap or overlap, the place lookup resolves it silently. Users aren't told that the entered clock time didn't exist or happened twice, or which UTC offset was used. They should get a plain explanation naming the place, the time and the offset chosen.

PlaceAtBirth already resolves an atlas city and a local birth time to a place with a UTC offset. The existing tests include one where a place without an entry says why. For clock changes, though, the resolution probably just picks an offset and gives no sign that anything unusual happened. The reader can't tell that 01:30 on 25 March 1990 in London never appeared on the clocks, or that 01:05 on 28 October appeared twice. I want a function, ClockChangeMessage, that takes the resolved place and returns an optional message. It is empty for an ordinary time and a full sentence otherwise. That keeps the explanation next to the result and lets callers ignore it when nothing changed.

The message needs the place's full name, the local time as HH:MM, and whether the clocks were set forward (skipped) or back (repeated). For a skipped time it says the time is read on the post-change clocks; for a repeated time it says the first occurrence is used. It names the offset through UtcOffsetText. The place result probably has to record which case applied, which means looking at the resolution code. The test should pin three cases for London: a July time with no message, and the exact spring-gap and autumn-overlap sentences, both resolving to UTC+01:00.